Each channel's panning is supposed to be set right at the start of the song. Today it often arrives late. The arranger first fills rows with speed, tempo and pattern-break commands, and only then gives each channel its panning on the first row that is still free. When a song changes speed often, that free row can come well into the song, so the opening plays with the wrong stereo image. The panning should land within the first few rows, and the tempo and other timing commands must still fit.

Right now `arrange` copies each segment's rows and places the timing commands through `command`/`placeCommand`: a speed or tempo change wherever the plan asks for one, and a `PATTERN_BREAK` on the last row when a segment does not fill a whole pattern. After that it walks the rows of each channel in order and puts `SET_PANNING` on the first cell with `NO_EFFECT`. Timing commands are placed first, so they take early cells. A channel whose early rows hold speed changes has its panning pushed back until those run out. That ordering is the cause of the late panning.

I am reversing the order. I copy every segment into `timed` first and place the panning for each channel. Then the timing loop works in place on `timed[i]` by reference, with no copy pushed afterwards. To keep the pans from crowding the timing commands, channel `ch` starts looking at row `ch + 1` in the first segment. On empty rows that gives one pan per row and leaves row 0 to the tempo. If the first segment is too short, the search goes on into later segments from their row 0. Note data that already uses an effect on that channel can still delay its pan, and if no cell is free the existing "no free row for the panning" error stays.

There is an edge case. Since the pans now come first, they can take a slot the timing commands need. On a row that is already busy, a speed change or pattern break may then find no free cell and `command` will fail where it used to succeed. Probably `placeCommand` picks any free channel, which I still need to check. Tests should check that on empty rows channel `ch` gets its pan on row `ch + 1` and row 0 keeps the tempo. They should also check that a plan with a speed change on every row still yields early panning, and that a short first segment carries pans into the next segment.